The test that checks a slice below the picture still presents a new frame compares the whole display map. It does so by building two raw float vectors from the map's data pointer, with the size computed by hand. When it fails, it prints two huge vectors, and it duplicates copy logic the engine tests already share. It should use the shared helpers and report where the maps differ.

Right now SliceBelowThePictureStillPresents copies the DisplayMap twice into std::vector<float>, using data() plus kColumns * kRows. That ties the test to the array's memory layout and to the constants, and a failed EXPECT_EQ on two vectors that size gives a useless wall of floats. The engine tests already have helpers in tests/engine_test_support.h. The code uses testing::Copy to snapshot a FloatArray and testing::FirstDifference to compare one, returning -1 when they match. Using those gives a typed snapshot and a failure message that points at one index. That is better than writing yet another local comparison. The header is not yet included here, so I have to add it.

The behaviour pinned down does not change. Clicking at row kRows, just past the picture, still adds exactly one presentation with caption "L0 2D Slice  30", and the display map stays untouched. I should check that Copy makes a deep copy, not a shared pointer. Otherwise the comparison would trivially pass.